Requests in the store login windows should not freeze them. Today, sending the SMS code from the verification window and fetching the captcha picture both block the whole interface until the back end answers. Neither window says what it is waiting for, and closing a window does not cut the wait short. The SMS request also goes out with the session's shared cookie instead of the login's own cookie. While a request is pending, the windows should keep responding. Each should show a status line and disable its action buttons. Closing either window should abandon the request at once. Only one exchange of a login may run at a time.

Today `RunLoginSequence` is the only path that waits politely. It refuses a second start through `running_` and runs `LoginSequence` inside an `HttpWaitScope` that pumps `QCoreApplication::processEvents`. The scope treats `closePending_` as the abandon signal, and once the sequence returns, a pending close is carried out. `closeEvent` cooperates: while `running_` it sets `closePending_`, hides the window and ignores the event. `FetchCaptchaPicture` calls `FetchCaptcha` directly with no wait scope, so it blocks. The verification dialog is built from the whole `MarketplaceSession`, and its SMS request goes through that session, which means the shared cookie.

I want the login wait to be reusable, so I'll lift its body into `RunWaiting(work)`. That function sets `running_`, opens the wait scope around `work()`, clears `running_`, and honours a pending close. `RunLoginSequence` then becomes the sequence plus the save-failure message inside that lambda. `FetchCaptchaPicture` goes through the same helper, and it checks `HttpWaitAbandoned()` before touching `captchaPicture_`, because an abandoned fetch should not paint anything. One thing still needs a look: whether the login sequence fetches the captcha through this same method. If it does, the new `Busy()` early return would skip that fetch.

The two windows now share one rule: only one request at a time. `Busy()` is true if `running_` is set or if `verify_->busy()` reports a request under way. The dialog is handed `loginRunning` so that it refuses to send while a login runs. Both the login button handler and the captcha fetch return early when `Busy()`. The harder case is closing the login window while the dialog's SMS request waits. `closeEvent` now uses `Busy()`, hides the window, and also closes the busy dialog, which abandons the dialog's own wait. When that request unwinds, the dialog calls `requestEnded`. That reaches `AfterVerifyRequest`, which closes the login window if a close is pending and no login of its own is running. The dialog's handler itself closes the dialog after unwinding, and the dialog is deleted later. A `verify_` pointer can therefore still name a closed window, so `OpenVerification` should reuse the existing dialog only when it is visible.

For the cookie, the dialog context carries `endpoints` in place of the session, and `RequestSmsCode` receives `state.verifyCookie`. The services comment should say the windows use only the session's endpoints.

For feedback, `login_` becomes a member and a status label named 标签_状态 is placed below the link. `ShowWorking(text)` is a new `LoginControls` override. It sets the label from GBK and enables the login button only when the text is empty, so the interface and probably the sequence that calls it need updating. The dialog gets a matching label and a `submitButton_` member. The header needs the new members and declarations.

The tests should pin down several things. During a stalled SMS request a timer keeps ticking, the status reads 正在发送验证码…, and the send button is disabled. Afterwards the label is empty and the dialog says 发送成功. Exactly one request goes out, and its cookie contains the visitor id but not the shared cookie. Closing the dialog mid-request should return the click promptly and show no message. The test fixture's dialog construction switches to `endpoints`.